When the renderer writes a 24-bit WAV and the processed audio goes beyond full scale, the samples are clipped silently. The user gets no sign that the file is damaged. The render should still succeed, but it should warn on stderr, giving how many samples clipped and the peak, and pointing to --float or a lower --output. Float output keeps overs intact, so it should produce no warning.

Today OutputWavFile::write hands the buffer straight to writeFromAudioSampleBuffer and only reports whether the write failed. Nothing records how loud the data was, so the render command has no way to know that an integer file clipped. The writer sees every sample that goes to disk, which makes it the natural place to measure. Inside write, before writing, I scan each channel from start for numSamples and keep two running values: the largest absolute magnitude and a count of samples whose magnitude is above 1.0f. The early return for a null writer or a non-positive count stays ahead of the scan. I also store floatSamples from the constructor so callers can tell whether overs survive in the file.

The header needs getters for the count, the peak and the float flag. The render function then warns only when the count is non-zero and the file is not float. Because the demo clip now peaks lower, the demo render probably clips less, but the existing aligned-versus-raw test has to compare against values clamped to ±1. A test should render a 0.9-amplitude sine with --output 12 and pin down three things: the 24-bit run warns and still exits 0, the --float run prints nothing, and the float file really holds samples above 1.0.